Two gaps in the database service need closing. First, writing NaN into a float field leaves the field looking as if it has no value on read-back. Storing NaN should instead keep a defined number, 0, so the field still has a value. Second, opening a service with no data folder configured, or with a data folder path that is actually a plain file, should fail cleanly. It should return no service and give a non-empty error message, rather than going ahead with an unusable location.

In ToStorage, the kFloat case returns ValueToFloat(value) as it is, so a NaN passes straight through to the engine. The engine has no way to keep NaN: it reads back as no value at all, which is worse than any number. I'll take the double, check it with std::isnan and store 0.0 in its place, with a comment saying why. I could reject NaN with an error instead, but every other case in ToStorage coerces rather than fails, so coercing matches the rest. The conversion table test gets a kFloat row with VYN_VALUE_FLOAT "nan" that expects "0" as text, 0 for both integer reads and 0.0 as a float. That pins down both that a value exists and what it is.

For opening, Service::Init calls create_directories on config_.data_folder. With a default StoreConfig that path is empty, and what create_directories does with an empty path is not something I want to rely on. So Init will return Status::Invalid("no data folder configured") before touching the filesystem. The case where the path points at an existing regular file probably already fails through the ec check, but it has no test. The new test opens a default StoreConfig and expects nullptr with a non-empty error. It then writes an ordinary file inside a TempFolder, uses that file as data_folder, clears the error, and expects the same failure. It needs <fstream>.